Scaling a large picture for print is slower than it needs to be. The resampler runs as one call over whole planes, so a caller cannot split the work into pieces or overlap it with other work, such as decoding a JPEG's planes. The vector code does not use the wider instructions many processors have. We want print scaling faster on such machines, with results identical byte for byte on every processor, and a way for tests to check that.

Today the header offers `lanczos3(from, to, size)`, which resamples each plane of `from` into the matching plane of `to` in a single call. It also offers `forRowBands(rows, work)`, which spreads fixed bands of rows over the calling thread and whichever pool threads are free. Because `lanczos3` does all its setup and all its rows at once, a caller can only hand it finished planes and wait. I want the setup done once, that is the per-axis weights and taps, and the rows run in any order and range. So I'll add a class that owns copies of the `from` and `to` descriptors, the size, and its private axes. It is non-copyable, reports `isNull()` for an empty size or an empty plane, and runs `rows(y0, y1)` for all planes or for one plane. `lanczos3` keeps its contract and runs on the pool, probably as a thin wrapper over the class.

`forRowBands` gets a band size that defaults to 16, so existing callers behave the same. Page pre-touching can then use coarse bands; the JPEG side already calls it with 4.

For speed I'm adding AVX2 versions of the down and across passes behind a processor check. The arithmetic must stay the same so the results are identical, and the tail lengths and edge outputs fall back to the SSE2 code. That is why `down` takes an offset and `across1` a starting output. A test needs to compare the two paths on one machine, so I expose `useWideVectors(bool)`, which returns the previous setting. The test should run random planes through odd sizes, both shrinking and enlarging, and demand identical bytes from both paths.